The live session behind `gaugebench serve` builds its own bench by hand. It makes its own runner and trace stream, and it always uses the bench's built-in aircraft. Because of that, a session cannot be flown by an aircraft supplied from outside, such as a simulator reached over a link. It also does not write what an ordinary run writes when it ends. The live session should be just another run: same modules, trace, guard and end-of-run output as `gaugebench run`, with an optional caller-given aircraft flying the live panel. Callers, including the panel-flight path, should describe a session the same way they describe any run.

Today Session's constructor creates a BenchContext, a Runner wired to the trace, the messages stream and RunOptions, and a BenchAircraft that adds its commands. If no trace is given, the Runner gets a deliberately bad discard stream. A `prepare` callback lets the guard watch the host. SessionOptions carries all of this as separate fields: modulesDir, setupName, setupDir, setupText, trace and prepare. FlyPanel in the flightgear code assembles a similar stack by hand with an AircraftAdapter, AircraftCommands and a FlightRecorder. So we have two hand-built copies of "a run": the session's does not let the aircraft be swapped, and neither shares the run's end-of-run behaviour.

Now that bench/run exists with a RunDescription and a Run object, I'll make the session one. SessionOptions becomes a RunDescription plus the PanelLayout. Trace, guard, modules, script name, dir and text, and an optional aircraft and model all live in the description. The constructor copies the description, points its messages at the session's own stream so set-up errors can still be quoted, and builds the Run. bench_ and runner_ become non-owning pointers into it. The alternative would be to keep the session's own fields and add aircraft pointers next to them, but that would keep the duplication and still skip Finish. I'll also expose run() so the server can call Finish to write the run's end output and close the trace.

The rest follows from that. Command parsing uses the run's command table. Snap reads the run's aircraft state rather than BenchAircraft's model. Script() and the error messages take the name, dir and text from run.script. The place is set to "the live session" once the panel is placed. FlyPanel shrinks to filling in aircraft, model and record, then calling Run::Finish for its status. The test option builders move to options.run.*, and run.traceStream replaces trace.

Tests should check that an aircraft given through the description really is the one the session flies (run().aircraft() returns it), and that a frame advances its model's time. The existing set-up failure test must still report "setup.bench:2", which relies on the messages stream override. An empty panel set-up must still throw.